The concurrency end-to-end tests for drift-control should also cover racers that share one process, not only separate processes. Operators script overlapping start, stop and status calls, and the same guarantees must hold: no crash, no torn file, nothing running unaccounted for, and a final stop that cleans up.

Today the file's header comment describes several processes at once in one sandbox appliance: two starts together, a start racing a stop, and status readers while the service starts and stops. Start and stop keep apart only through the status word, so any end state is allowed, but the invariants stay fixed. I want to add cases where the racers run as threads, which probably needs a mutex to guard shared bookkeeping such as the collected outputs or observed pids. That is why the file pulls in mutex and thread. The existing atomic, random and regex includes probably stay in use for the process cases.

I am also shortening the header so it states the invariants in general rather than listing the scenarios, since the list would otherwise grow with every case. The new tests should check the same points the process races check: nothing crashes, no torn file, no daemon without a pid file, and one more stop leaves a clean state.